On a laptop-sized screen, 1366x768 for example, the configuration dialogs for the larger parts do not fit. The window runs past the bottom of the screen or under the title bar, OK and Cancel can end up out of reach, and some fields cannot be reached at all. The dialog should fit inside the screen's available area whatever part is chosen. It should leave room for the title bar, use the screen's width before its height, and keep OK and Cancel always visible. Any fields that still don't fit should be reachable, with Enter and Esc still working.

Today `TConfigDialog` builds its form, or one of its tab sheets, in a single arrangement. A field finds where it goes through `Container(f)`, and `rowOf_` maps names to rows. Nothing in the class knows about the screen it opens on. So a table with many group boxes gives a window whose size comes only from its content. On a short screen that pushes OK and Cancel off the bottom and leaves fields out of reach.

I'll make the layout depend on the screen.

- **Sheets:** each place whose group boxes can be rearranged becomes a `Sheet`. That is the form itself or one tab sheet. It records its host widget, its page control and tab index, and whether that page control sits inside a group box. It also keeps its group indices in table order and `starts`, which says where each column begins.
- **Columns:** `Arrange` puts a sheet's boxes into columns. `starts` counts shown boxes rather than table indices, because the model hides and shows groups as the operator changes settings. A column boundary counted in raw indices would leave empty columns.
- **Empty boxes:** `GroupHasContent` decides whether a box is worth showing. A box counts if it has a shown row, or a visible tab in the page control inside it, which is why `groupPages_` exists. Rows now carry their `group`, and `groupRows_` lists them per box. That lets `rowOf_` and `Container` go.
- **Fitting:** `FitToScreen` tries more columns while the width allows. Whatever still doesn't fit goes into `scroll_` around `body_`, with the buttons outside the scroll area so they stay in view.
- **Remeasuring:** moving widgets between layouts leaves stale size hints, so `Remeasure` forces them to be recomputed before the dialog measures itself.
- **Frame:** `WindowFrame` estimates the window manager's frame from the owner. Offscreen and unmapped windows may report none, so the fit has to reserve room for a title bar anyway.

I prefer columns first, then scrolling. Scrolling alone would leave a narrow dialog with a long scrollbar on a wide screen. Columns alone can't fit every table on 768 lines.

The other edge cases are:
- nested page controls inside group boxes, which must not be split across columns;
- tabs the model hides;
- focus and default-button handling inside the scroll area, so that Enter presses OK and Esc presses Cancel.

The test should run on an offscreen 1366x768 screen. It should open one catalogue part for each distinct visible layout and check that the dialog:
- lies inside the available area with title-bar room;
- keeps OK and Cancel visible;
- lets every shown field be scrolled into view;
- shows no empty group box;
- shows each combo's chosen text whole, or as its tooltip.